The import property test treats some generated sheets as failures although the import handles them honestly. These are short Windows-1252 files in which only one letter, such as "ø" or "å", reads differently in Windows-1250. The automatic import picks the other page. Its report then says first that the file is not UTF-8 and that its code page is in doubt, and it names the sheet's real page as one that reads it nearly as well. A breeder following that advice gets the sheet exactly. Such seeds should count as stated decisions, not faults, and the failing seeds should join the far-out data.

Today RunImportProperty generates each seed's sheet and imports it with OrvImportAutomatically, which always lets the program guess the encoding. It then checks the result with OrvCheckImportedSpreadsheet. Misreadings and the round-trip check's message mark a faulty seed as named by check, and anything else with faults is a plain failure. Nothing in the test knows that the report can admit doubt about the code page. Nothing can replay what a breeder would do on the encoding page either. So a Windows-1252 sheet read as Windows-1250 shows up as misread cells, even though the report warned about exactly that.

The fix in the harness is to accept such a seed only when the report's advice actually works. The report must state the doubt in its first message, and the pages it lists must include the sheet's own codec. A second import into a fresh CBioReg, using the encoding built from sheet.m_Codec, must then come in without faults. If all of that holds, the seed counts as stated and the loop moves on. If any of it fails, the seed is still judged as before. I don't want to loosen the check to ignore misread letters in general, because that would hide real detection bugs. Replaying the breeder's choice keeps the test tied to what a user can do.

To replay it, the import-and-check steps need to run twice. I'll move them out of the loop into one helper that takes an optional encoding and returns the run, the faults and whether the import's own checks named the sheet. OrvImportAutomatically gains an encoding parameter that defaults to CCmnTextEncoding(). When the encoding is the default, it still asks ReadWholeFile to detect. When the breeder has chosen one, it probably should not detect, so the flag passed becomes the comparison with the default. Its header comment should say that a given encoding is the breeder's choice.

Parsing the doubt message needs care. The pages come as a list like "A, B and C", and the verb is "read" or "reads" depending on how many pages there are, so the pattern accepts both. The pattern is non-greedy up to "nearly as well". I split on ", " and then split the last piece on " and ". The page the file was read as sits before the list and must not be counted. Only the first message is looked at, since the report places this doubt first.

OrvStatedDecisions also has to change. When the doubt message leads the report, it should return "the code page" as a decision and then go on to the "does not prove" messages that follow. Otherwise a seed that imports cleanly with the guessed page, and has only this doubt to report, would stop counting as stated.

For tests, I'll add seeds 975037148, 653063514 and 980002606 to seedsFarOutArriveOrAreNamed_data, with a comment saying why they arrive: the single letter that Windows-1250 reads differently, the doubt stated first, and the sheet coming in right in the page the report names. The existing seeds should keep passing, because the stated shortcut only applies when faults exist, the report states the doubt, and the re-import with the sheet's codec comes in clean.